When another process's write of an item is made current and that process dies before the change is logged, cached clients can end up holding part of a version. A cached writer whose own later write of the item fails and is taken back puts the location record back through its caches, naming a version they never held. A cached reader that opened while the killed write was between storing its records and its token can keep that version without its token, even after a later catch-up. Either way get, list_ids and a query can disagree. Every cached client should read the item as one whole version.

Two paths leave a cache naming a version it does not hold whole. The first is the taken-back write. UndoChange runs UndoWrites and returns whether it worked, and nothing more. The undo puts back, through the caches, the location records the change had read. If one of those records names B, written by a process killed before it logged, the writer's caches now point at records they never copied. The second path is in CacheVersionsNamed. After a refill it returns right away. Otherwise CacheWholeVersions calls a version whole once CachedWhole finds its records in the attached caches, and it never checks that the INDEX cache holds the token the location record names. A reader that filled its caches after B's records were stored, but before B's token was, counts B's position without the token. A later patch that rereads x's record, now naming B, copies B's records and still leaves the token out.

For the writer, I want UndoChange to take the items the change named and, after the undo (whether or not it succeeded), copy into the caches the version each item is current in now, through the existing CopyCurrentVersions. Those items have to be captured before tracker_->Advance, because Advance takes the entry. AdvanceChangeStamp reads change_items() first and passes it into the undo lambda, and TakeBackFailedWrite passes change_items() directly. Dropping every cache of the index after each undo would also work, and the code suggests it, but then each failed write costs a full refill. I keep the drop only as a fallback: when a change names more than ChangeLog::kMaxEntryKeys items, or when the copy fails. That step runs inside noexcept and logs its failures rather than throwing.

For the reader, CacheWholeVersions gets a tokens flag, used only where every id hash is known, which is the patched items. It is set when CacheVersionsNamed finishes its patch. A new CachedTokens opens the sealed location records and checks that the INDEX cache holds the token each live record names. A record whose centroid lies outside the vocabulary names no token, so it counts as held. If the token lookup comes back short, none counts as held, which is the careful choice. Versions that are not whole then go to the settle path as before. CacheVersionsNamed must also stop returning after a refill, since another cache may have been refilled while the INDEX cache was only patched. The header comments for these functions need the same updates.

There are edge cases. The undo itself may fail, and a recache is still needed then. Versions mixed in among the items name no record and are skipped. If B was already removed when the undo runs, CopyCurrentVersions takes what the store names now.

The first test loops over which store call of the cached writer's write fails, and stops once the plan no longer fires. To simulate the dead writer, the test throws a non-std::exception at the "change-written" test point, so no engine handler runs, just as none would in a killed process. After the catch-up the caches must never be "torn". A failed write must leave them "old" or "B", and get, list_ids and a query must agree. At least one run must come out "B", which shows some failure landed after the write had replaced B's record.

The second test opens a cached reader before each call of the killed write. It then logs a change naming x through a client whose METADATA claims always fail, so that write is taken back but still logged. After the reader syncs, it must hold exactly "B", token included, and all three reads must return "B".